The UI layer is tangled with the app and sys layers. Shared widget helpers are mixed in with the dialogs, and forms take the app-wide state object. Dialogs such as the MDAC form live outside the UI.

Widgets should sit in their own home. Forms should depend only on UI-side state, and platform checks should come from a platform layer. The point is that UI code builds and changes without pulling in the application core.

Today the quick menu includes Twips and Widgets from the ui root. It pulls ARGradient, ClickLabel and mdlLayeredWindow from ui/dialogs, even though those are general building blocks and not dialogs. Its constructor takes app::AppState&, which makes this form depend on the app layer. The same pattern repeats in frmAbout, frmAbout2, frmDocument and frmMain. frmMDAC and frmSetup are UI forms that live under sys and app. Probably the widget kit files move into ui/kit, and the state type forms see becomes ui::UiState.

For this file the work is mechanical. I switch the includes to the ui/kit paths and change the constructor parameter to ui::UiState&. The header's m_state member and declaration must match, so frmQuickMenu.h needs the same edit. Whatever creates the quick menu, probably in frmMain, must pass a UiState. It also needs a look to confirm that every member the quick menu reads off m_state still exists on UiState. The check is that the project builds and the quick menu behaves as before.